The file-date formatter and the local-time conversion both hand their answers back through caller-supplied buffers or out-parameters plus a bare bool. Callers have to size a char array (at least 26 bytes), pre-fill it with a fallback, and can't tell why a call failed. We want both to return their result directly, carrying the same failure reasons (an unsupported mode, a file that can't be examined, a time that can't be broken down). The formatted text should stay the same, and the tests should check the returned values directly.

Right now FormatFileDateTime takes a char buffer and its size and refuses a null or zero-sized buffer. It rejects any mode other than 1 or 2 and asks platform::FileWriteTime and platform::ToLocalTime for their results through out-parameters. Mode 1 uses snprintf to produce the dd/mm/yyyy form. Mode 2 copies the asctime text, clamped to 26 bytes, and drops a trailing line feed. ToLocalTime and ToUtcTime just wrap localtime_r/gmtime_r or localtime_s/gmtime_s and return a bool. A caller like LogModuleVersion seeds its buffer with "N/A" so that a failure leaves it readable. The header contract promises that `out` is left untouched on failure.

The project already has platform::Result and Status, which Socket uses, so I'll return Result<std::string> and Result<std::tm> with ErrorKind::kFailed and a short message. I'll forward the status from FileWriteTime or ToLocalTime unchanged. Returning a std::string removes the buffer-size edge cases entirely, and the untouched-buffer rule no longer applies. For mode 2 I keep the same clamp as before: shorten the text to 25 characters, then drop the newline. An empty asctime text must be checked before calling back(). Both platform implementations need their error messages to match. SystemTimeOfDay and LogModuleVersion need updating, and LogModuleVersion falls back to "N/A" when the result is not OK. I also need to include platform/Status.h in both headers.

The test should check that modes 1 and 2 return the exact strings for 28 May 2026 20:26:40 UTC, and that mode 3 and a missing file both fail. The calendar test should check that ToLocalTime reports success.